The update code's address splitting and JSON number scanning classify and lowercase characters with the C library's locale-dependent routines, wrapped in casts to unsigned char. The file also keeps its own private lowercasing helper. Under a non-"C" locale these calls can treat extended bytes as letters or digits, or fold them in unexpected ways. Scheme, host, port and number syntax are defined in ASCII, so the results should not depend on the process locale. The code should use the project's shared ASCII-only text helpers, so that classification is consistent everywhere and the duplicate local helper goes away.

Today JsonObjectReader's number scanner checks digits with std::isdigit on a static_cast<unsigned char> of peek(). It does this for the integer part, after the decimal point, and after the exponent sign. SplitAddress lowercases the scheme and host through a file-local lower() that runs std::tolower over every byte. It validates the port with std::all_of plus a std::isdigit lambda. IsLoopbackHost validates each dotted IPv4 part the same way before calling std::stoi. All of these go through the C locale machinery. In a locale where some byte above 0x7F counts as a digit or has a lowercase mapping, a port or octet could pass the digit check and then reach std::stoi. A host could also be folded into something that no longer compares byte-for-byte with what the rest of the code expects.

The cause is the choice of primitive, so the fix is to switch to locale-free ASCII helpers. The project already has a text directory with Cp1252.h, and I'll include the ASCII header next to it. I'll use text::isDigit for every digit check and text::lowerAscii in place of lower(). Fixing lower() in place would leave a second copy of ASCII-folding logic in this file. Calling std::setlocale or using the locale-taking overloads would still depend on global state. Once the shared helper is in use, the local lower() is dead and should go. That also leaves the anonymous namespace holding only the reader class. The std::all_of lambdas can take char directly, since text::isDigit presumably accepts char without the unsigned-char cast. I still need to confirm its signature and that lowerAscii takes a string_view and returns std::string.

I'm deliberately leaving the scheme character check alone, meaning the std::isalnum call plus '+', '-' and '.'. It runs on a string that has already gone through lowerAscii. It is a separate, narrower cleanup if the ASCII header offers an alnum predicate, and I'd rather check that than assume it. The std::algorithm and cctype includes are still needed because all_of, min and isalnum remain in use.

Edge cases worth keeping straight: the number grammar is unchanged. A leading '0' stops the integer part, a '.' must be followed by at least one digit, and an exponent must contain a digit after its optional sign. Ports must still be non-empty, at most 5 characters and all digits. IPv4 parts must be non-empty, at most 3 characters and all digits. Bracketed IPv6 hosts are lowercased between the brackets exactly as before. Only the definition of "digit" and "lowercase" changes, and only for bytes outside ASCII. Those bytes should now always be rejected by the digit checks and left untouched by lowering.

Tests should pin down a few things. SplitAddress lowercases a mixed-case scheme and host, including a bracketed one. It rejects a port containing a byte above 0x7F even when a non-"C" locale is active. Non-ASCII bytes in a host pass through lowerAscii unchanged. IsLoopbackHost rejects octets containing such bytes rather than reaching stoi. The number scanner still accepts forms like -0, 1.5 and 2e+10, and still rejects 1. and 1e with nothing after. Running these under a setlocale call to a UTF-8 or Latin-1 locale would show that behaviour no longer depends on locale.